The addresses the program uses outside the system are not all configurable, and they do not come from one place each. The template repository and the e-declaration portal prefixes, and the maker's relay of pre-filled returns, should be settable in the database's settings table. They should fall back to the Ministry's public addresses, with no relay by default. The maker's service address should keep its one source, the installation's options.

At the same time, the program's services should stop being reachable through a process-wide registration. They should be handed to whoever needs them, so tests and nested uses stop depending on hidden global state.

Today TProgramServices carries the options, the open set's state, the message box, the maker's services, the database module, the gateway settings, the version texts and the data layer's hooks. ReadSettings fills only Gateway, through ReadGatewaySettings. Next to the class is a global pointer, ProgramServices(). TProgramServicesRegistration sets it for as long as the object lives and restores the previous one when it ends. The comment says who still relies on it: the e-declaration builders' look-ups and the data layer's user-interface hooks. The test of those hooks goes through DataUi() and checks that nested registrations restore each other and leave nullptr behind.

That global is the real problem. Anything that builds a document silently depends on someone having registered services. Adding more settings-table values would only deepen that dependency. So I want both things at once: the services hold every outside address, and every consumer receives the services directly. The application hands them to the main window. Whoever creates a declaration set (TKreatorDane) hands them to it. The set's calculations and builders reach them through their set. The builder tests will show the shape: TFrameBuilder will be constructed with a set built over TestServices instead of nullptr. I could keep the registration and just add the addresses to it, but that keeps the hidden dependency I am trying to remove. So I delete g_services, ProgramServices() and the registration class outright.

For the addresses, I add a small struct beside TGatewaySettings with the template repository, the e-declaration portal and the maker relay, and a reader that uses the existing ReadAddressSetting for each key. That gives them the same treatment as the gateway addresses. A setting is trimmed and made to end in "/". A missing or empty setting falls back to the default, as does a missing database. The relay's default is empty, so without a setting there is no relay; I should make sure nothing treats an empty relay as a usable address. ReadSettings reads both the gateway settings and the addresses, once, after the database opens. Until then the defaults hold, and they are not reread while the program runs.

To give each address exactly one source, I put six accessors on the services: the two namespace prefixes, the gateway and test gateway, the maker's service and the relay. The maker's service accessor returns Options.MakerServiceAddress and nothing else. A setting of that name in the table must not be read, or there would be two sources that could disagree.

Beyond this header and its implementation, every caller of ProgramServices() needs rewiring to take the services from its set or its creator. That mostly means builders and whatever produces the namespaces, which probably hard-code the Ministry prefixes today and still need a look. The data layer's callers of DataUi() probably need the hooks passed from the services too. Every site that used the registration, in the shell and in TestServices, loses it.

Tests should pin down several things. With plain services, the defaults are the two Ministry prefixes, the gateway defaults, and an empty maker service and relay. With a settings database, the table's values are used after trimming and adding the trailing slash, and a maker-service entry in the table is ignored. The data layer's messages and questions, called through services.DataUiHooks, reach the message box with the right picture, text and captions. The builder tests should construct their frames over a real set of default services.